When the Disconnect's OK arrives and the gateway's COM reader reads its device dry, any bytes the ring cannot take at once are held and written by later polls. The final read does not wait for them. The ring's end at the OK lies before them, so a full ring can leave the last bytes a CAT program wrote out of the transcript without notice. The device's "empty" check is also one wait measured in wall time, so a busy or stalled reader can decide too early that the device is empty. Both should be fixed so that every byte held at the OK reaches the transcript or is counted as dropped.

Today EndInput loops. It flushes what it already holds into the ring, reads the device, and once a read gives nothing it calls pf::WaitReadable once with kEndQuietMs and stops if nothing comes. What FlushPending cannot place stays in m_buffer and goes out on later polls. The source's final read knows nothing of those bytes. Its end was fixed at the OK, so with a COM-only ring it can finish while the COM reader still holds part of the transcript. The existing test even says so: the kept bytes "lie after the end, which a COM-only ring's end at the OK cannot reach". The cut notice also claims that what came after is not in the transcript, which is no longer quite the point.

I can't just make EndInput block until the ring takes everything. Only the parser frees the ring, and it runs from the same dialog ticks, so the final read itself has to reach further. I'll have the COM reader report two things. TakeEndWrittenTo gives the ring offset just after its last end write since the previous call, or -1 if there was none. EndBytesKept gives how much it still holds. The source converts that offset into a count at once, through the other file's ExtendFinalRead, so later reads can't make it stale. FlushPending therefore needs the write end from ring.Write, through its new out parameter, and records it only while m_ended.

The reader also needs a clear point where it stops holding end bytes. FinalReadOver sets m_endOver and zeroes m_pending. Whatever is still kept is dropped, and the session counts it among what the read did not take. After that, both accessors report nothing (-1 and 0), and later polls only read and drop post-end bytes as before. DropPending must clear m_endOver and m_endWriteEnd along with m_ended, or the next session would start "over". FinalReadOver is a no-op unless ended and not yet over, so calling it twice or before EndInput does no harm.

For the quiet check, I'll split the wait into kEndQuietLooks looks of kEndQuietMs / kEndQuietLooks each. The loop ends only after that many empty looks in a row, and any bytes reset the count. The total quiet wait stays the same when the machine is idle. On a busy machine, a look that didn't get to run hasn't seen the device stay empty, and the writer and the kernel's hand-off get more real time. The kEndMostMs cut still applies before each look, so a writer that never pauses is still bounded. The cut notice now says the end took the first bytes and that the rest counts as written after the OK (dropped), since whether those taken bytes reach the transcript is the final read's call.

Some limits remain and I'll state them in the header. A CAT program that pauses longer than the quiet looks has its later bytes counted as written after the OK. On the source side, a feeder's bytes written into the ring between the end and the COM reader's last write get taken too. That only happens if a program writes to both ports at once.

Tests should drive each tick the way the dialog will: poll the COM reader, then pass TakeEndWrittenTo and EndBytesKept to ExtendFinalRead. In the full-ring case, EndBytesKept right after EndInput should equal the device bytes minus what fit. The final read should hand out all of them in order and only then be done. After FinalReadOver or DropPending, both accessors should report nothing. It's also worth checking that the quiet count resets when bytes come between empty looks.